The tests always run in a 1280 x 720 window, so nothing checks how text fits when the window size differs. Text that fits at the design size can overflow a captioned field or its frame on smaller windows. The test program should be buildable for other display presets so those cases get covered.

Right now the test support file hard-codes QM::buildPreset to DisplayPreset::Window1280x720. Separately, testDisplay() creates the shared display with that same enum value written out again, so the two could drift apart. Because of this, every test renders at the design scale. In that case drawnWidth equals the design width, and the new fittingSize check against the outer 2 % cannot show any difference. The bugs only appear when the scale is not 1: hinting rounds small letters up, captions spill into the frame, and wrapping ends up measured with the wrong font.

I plan to let the build choose the preset through a VOKRA_TEST_PRESET macro that falls back to Window1280x720. I prefer that to a runtime setting because buildPreset is a const definition the engine expects. testDisplay() should then use QM::buildPreset, so the window always matches whatever the build picked. The build files probably need a second test target that defines the macro with a smaller preset, which I still have to check. Tests built that way should confirm that one-line captions and the import/export labels stay inside their bands and clear of the frame.